Nothing outside the play system can follow what the player is doing. An integration with the desktop's media controls needs several things it cannot get today. It needs to hear when playback starts, pauses or stops. It needs to know which medium started, with its tags and length, and when a stream's title changes. It needs to know when the user seeks or changes volume, speed or play mode. It also needs the position in milliseconds and a way to seek by time. Each change should be reported once, when the state really changes. Moving from one track to the next should not look like a stop followed by a start.

Today `TKSystem::Play`, `Stop`, `Pause`, `MediumEnded` and the move-on timer only drive the view: status icon, timer, time display, analyzer. Volume, speed and play mode go into `Config` and the current player. Nothing records the last state that outside code saw, so any listener would have to poll, and still could not tell a track change from a stop. The players also speak only in their own position unit (bytes for files), and tell no one their conversion to milliseconds.

I will give the system a set of signals and fire them from the places where state actually changes. For status, I derive `Status()` from `SysPaused` and `SysPlayed`. `NotifyStatus` emits only when that value differs from the remembered `toldStatus_`. Calling it at the end of `Stop` and `Pause` covers the plain cases. The hard case is a track change: `Play`, `MediumEnded`, `MoveOnTimerTimer` and `PlayNextOrPrevious` may pass through `Stop` on the way to the next medium. For that I wrap them in a `TKStatusBatch`. While `statusBatch_` is above zero, `NotifyStatus` stays quiet. The guard probably rechecks the status when it is released, so a single final change gets told. I prefer this to hooking the view's status icon, which only reflects UI, or to polling, which cannot avoid false stops.

Volume, speed and play mode follow the same compare-before-emit pattern. For that I seed `toldVolume_`, `toldSpeed_` and, when `Config` exists, `toldPlayMode_` in the constructor. Without the seed, the first apply of an unchanged setting at startup would announce a change nobody made. Play mode moves into `SetPlayMode`, which still calls `CheckNext` so that a gapless next track that is already open gets rechecked.

The medium record is reset at the start of `Play`, before `Current().Play(fileName)`. It gets the index, file name, and a `Stream` flag from `IsURL`. The file player can then store the ID3 tags it reads into it, because `ApplyTagCaption` now returns them. `NotifyMediumStarted` fills in the caption and the length in milliseconds from the current player, then emits, then checks the status. It is probably called from `FinishStart`. For streams the length stays -1. `NotifyTagsChanged` serves a stream's next title. The players need four new virtuals: `TimeOfPosition`, `PositionOfTime`, `CurrentPosition` and `Length`. Their defaults of -1, 0, -1 and -1 mean a medium without time answers gracefully.

Seeking is the awkward part. `SetPosition` now reports `NotifySeeked`, which emits only if the position converts to a non-negative time. `PositionMs` returns -1 when the system is not active or the player cannot tell where it is. `SeekTo` does nothing unless the system is active, the medium is seekable, and both the length and its time are known. It clamps the requested time to 0..lengthMs, and limits the converted position to `length` in case rounding overshoots. It then moves the progress bar and goes through `SetPosition`, so it behaves like a drag and refreshes the time display.

A test should pin down several behaviours. Skipping to the next track during playback must emit no Stopped status. Pause must emit Paused once, and a repeated Stop must emit nothing new. Setting the same volume, speed or play mode again must stay silent. `SeekTo` with a value past the end must land on the length, and it must do nothing for a stream. `MediumStarted` must carry the tags read during `Play`, not ones that were wiped afterwards.